The audio path is prepared with an instruction set, and the limiter and meter are handed it. The path's own block work still ignores it: measuring the input and output peaks of each stretch, and crossfading the processed samples with the dry copy while the bypass ramp moves. That work runs the plain way whatever the host can do. I want both to follow the instruction set chosen at prepare. The results must stay bit for bit what the plain forms give, including NaNs, infinities, -0, and the samples left over after the last whole group.

In processStretch today, AudioBlock::peakMagnitude is called three ways: for the input peak before the gain, for the output peak once the limiter and meter have run fully engaged, and for the output peak after the crossfade. It is also called in the one-pass branch unless the path is resting bypassed, where the input peak is reused. AudioBlock::crossfade runs per channel over the dry copy and the ramp values. None of these calls gets an instruction set. prepare receives one and forwards it only to limiter.prepare and meter.prepare, so the path's own loops miss out on the wider instructions.

I plan to keep the choice as a member set in prepare and pass it to every peakMagnitude and crossfade call. Before storing it, I run the argument through usableInstructionSet, so the block work only ever gets a set the machine can actually run. The limiter and meter keep getting the raw argument, as they do now. The member defaults to InstructionSet::baseline, so a path that was never prepared still does the plain work. Deciding once at prepare keeps the audio callback free of any dispatch lookup. The header gains the member next to channelCount, and the AudioBlock functions need to take the extra parameter.

The behaviour must not drift between instruction sets. For the peak, a NaN counts as no level, an infinity is infinite, and -0 gives no negative result. The plain reference is a running std::max of std::abs starting from 0, and sameBits is the yardstick. For the crossfade, where the ramp is exactly 0 and the dry sample is not finite, the processed sample must be left untouched rather than turned into a NaN by infinity times 0. Everywhere else it is processed times one minus ramp plus dry times ramp. Grouped code usually breaks on an empty block and on the samples after the last whole group, so lengths must cover both.

The test runs both instruction sets over every length from 0 to 70. It uses random samples, and the ramp is 0 on every third frame. Specials (NaN, ±infinity, -0 and 5) are placed both inside whole groups and in the tail, in one processed channel and in the dry data. It asserts that the peak over two channels and each crossfaded sample match the plain forms bit for bit.